Since the evaluator changed, a NaN or infinite function value leaves the whole text without a value instead of counting as 0. The formula input tries each explicit formula only at x = 1, so valid graphs such as sqrt(x-5) are now refused as not computable. 1/(x-1), which divides by zero at 1, was refused already. Formulas that are fine graphs but happen to be undefined at x = 1 should be accepted. Text that cannot be read at all should still be rejected.

FirstFault runs CheckFormulaText and returns its fault if there is one. It passes implicit curves through untried. Otherwise it asks EvaluatesAtOne, which splits the text with FormulaList and needs each formula to give a finite EvaluateExpression result after SubstituteX(formula, 1). The comment there leaned on the keypad rule that an undefined function value counts as 0, so sqrt(-4) came out as 0 and sqrt(x-5) passed. The evaluator no longer does that: sqrt(-1)+2 is now NaN. The single point at 1 now rejects these graphs, just as it always rejected 1/(x-1).

I could try to tell "unreadable" apart from "undefined here" with abacor::EvaluateWithFault. But its Fault::Undefined covers both "2+" and "sqrt(-1)+2", so it cannot make that split. Instead I try each formula at a fixed set of points: small values on both sides of zero, 0.5 and -0.5, 0 itself left out, then powers of ten up to 1e6 in both signs. A formula passes if it is finite at any one of them, and every formula in the list must pass. Text that cannot be read has no value anywhere, so it still fails. I rename the helper to say what it now checks and update the comment on FirstFault.

Some edge cases remain. A formula defined only beyond 1e6, or only between the trial points, is still refused, and that is acceptable. exp(x) overflows at the large points but passes at 1. I should check that SubstituteX writes negative and large values, such as -1 before ^ or 1e6, so that they read as intended. Tests should accept sqrt(x-5), 1/(x-1) and ln(-x). They should still reject sin() and a two-formula list where one formula has no value anywhere. Implicit curves should stay untried.